The command-line tool has no way to check, before real use, whether a shared network folder honours the file locks and share modes the engine relies on when several workstations use the same files. Problems with locking show up only later, as clashes or damaged files. I want a subcommand that two workstations run at the same time against the same shared folder. It should take the folder and an optional duration in seconds, report whether locking between the stations works, and be listed in the usage text, the help text and the header comment.

Right now main dispatches on the command word: load, rebuild, reset-stuck and recover each have their own branch, and any other word or argument count falls through to Usage(). The header comment, kUsage and kHelp list those commands, so a new one has to go into all three places to be discoverable. The locking test needs two stations running together and probably a fair amount of file and timing logic. That is too much to put inline in main, so I'll put it in its own unit next to rebuild_command and index_commands, with a header exposing one entry point that takes the folder and a duration in seconds and returns the exit code. main then only parses arguments, the same way it does for RebuildCommand.

The command accepts argc of 3 or 4. The folder is argv[2], and the optional seconds value is argv[3], read with std::atoi and defaulting to 60 when it is absent. A value that is zero, negative or not a number makes atoi return below 1, and that goes to Usage(). I don't want a zero-length run, because it would pass without testing anything. atoi also accepts trailing junk such as "30x" as 30. That is tolerable for a diagnostic and matches the light parsing used elsewhere. I'll check that cstdlib is included for atoi.

Tests should cover the argument handling: no folder goes to usage, too many arguments goes to usage, "0" and "abc" go to usage, and an omitted duration means 60. They should also check that the usage and help text contain the new line. The two-station behaviour itself belongs in the command's own unit and needs a look there.